The fuzzers, tests, soak run and benchmarks each rebuild their own copy of how a match starts and how a tick runs, and those copies have drifted from the game: some skip clearing sounds or resetting weapons. Every harness should exercise the game's own match setup and tick, so a fuzz finding reflects real play.

This fuzzer calls a start_match helper from the shared fuzz header, which resets players, sets each weapon to WEAPON_BOMB, clears bombs and explosions and zeroes leave_mode. It also calls loop_tick, which decrements fire_delay for each player before calling match_tick. The game's run_match does its own version of both. Other harnesses have copies that already differ: the test helper clears sounds, and the benchmark resets players but never sets weapons. Once the game exposes a real start_match and match_tick covers the whole step, fire delays included, these copies become wrong, and start_match would also clash in name with the new game function.

I'll rename the helper to fresh_match. It calls the game's start_match and then sets leave_mode = 0, because leave_mode is harness state the game function doesn't touch. I'll drop loop_tick so every tick goes straight through match_tick. Both fuzzers, the soak run and the benchmarks need the same switch. A test should check that start_match puts both players on their start cells with start values and the small bomb, empties both pools and zeroes pending_ticks, whatever the previous match left behind.